A compression pass writes what it decides for each sample, meaning the rates the encoder is told, the bitstream, its figures and its outcome, back into the loaded module. Because of that, a module cannot be read-only while passes run, and a stopped encoder's earlier results have to be copied back by hand. I want a pass's per-sample decisions kept apart from the module it reads.

Right now ApplyRateRule takes a mutable tModule. For each sample it writes EncoderRate and LowpassRate, which it gets from RuleToldRate. EncoderRateOf reads sample.EncoderRate and falls back to the default rule's rate, or to the header rate when that rule gives none. So the decision lives on tModSample next to OggData, Outcome and the rest. That forces tGradeSearch, the pass runner and saving to mutate the module. It also forces a snapshot-and-restore structure like tSampleBefore. I'm moving these fields into a per-index result vector, tSampleResults, that sits beside the module. ApplyRateRule takes a const module and sizes the results to match the sample count, so a caller can pass an empty vector. EncoderRateOf and ToldRateOf take the sample together with its result. The fallback stays the same: a result with no rate set (0 or below) still gives the default rule's rate.

The header declarations need updating, and so does every caller: the grade search, EncodeOggInto, SaveBytes, and CheckSamples, which should reject a results vector whose size doesn't match the sample count. Tests should pin three things. ApplyRateRule resizes the results and leaves the module unchanged. EncoderRateOf returns a set rate as-is and falls back when none is set. Results stay aligned with samples by index.